The game thread runs slower than `ticksPerSecond` asks for. `WaitForTick` checks a millisecond clock, sleeps in small steps, and rounds each tick up to whole milliseconds, so every tick comes late and the game loses part of its rate. Each tick should start as soon as a full 1/`ticksPerSecond` of a second has passed since the previous one, and never before.

Today `WaitForTick` keeps a 32-bit millisecond `lastTickTime`. It loops until `elapsed * ticksPerSecond >= 1000`, calling `sys::SleepMilliseconds(1)` between checks. At 60 ticks per second that condition needs 17 whole milliseconds, not 16.67. On top of that, each 1 ms sleep can overshoot, so the wait usually ends later still. The slack repeats on every tick, which is why the game falls short of its rate. Making the poll step smaller only shrinks the error and burns more wakeups. I'd rather switch the platform layer to a 64-bit monotonic microsecond clock, `sys::Microseconds`, and sleep once until an absolute moment with `sys::SleepUntil`, which uses `clock_nanosleep` with `TIMER_ABSTIME`. The 64-bit count also removes the 32-bit wraparound the old header had to warn about.

The tick period becomes whole microseconds, rounded up so a tick never comes early. `ticksPerSecond` values of zero or below are treated as 1 to avoid dividing by zero. I keep a while loop around the sleep so an early return only sleeps again. `lastTickTime` widens to `uint64_t` in the header, so any other reader of it or of `sys::Milliseconds` probably needs a look. A test with a controllable clock should pin down two things: `WaitForTick` returns only once the rounded-up period has fully passed since `MarkTick`, and it returns at once when that moment is already past.